The sequence runner that drives the map editor checks the undo and redo bytes. It does not check what the history list shows. A Ctrl+Z or Ctrl+Y could move several entries across the separator, or none. A click on an entry could land somewhere other than that entry. No finding would report either. The runner should check after every Ctrl+Z, every Ctrl+Y and every click in the history list. It should report any mismatch as a finding of a kind of its own, so that it can be skipped like the others. The list is what users rely on to step through their work, so it has to match what they did.

Today the "undo" and "redo" commands just press Ctrl+Z or Ctrl+Y. The undo-then-edit command does the same before its edit. The command that clicks an entry of lbHistoryActionList picks a row from the argument, scrolls to it and clicks. The runner's invariants look at saved bytes, the "*" mark, and UndoCount and RedoCount, which read m_UndoList and m_RedoList of the document's history. None of them read the widget. The list could drift away from the history tracker's own lists and nothing would notice.

I want a value that holds what the list shows: the entries above the separator, oldest first, and the ones below it, the next to redo last. ShownHistory builds it by walking the items. Any item whose UserRole data equals QTE_HistoryTracker::SEPARATOR_DATA marks the split. This works better than comparing against m_UndoList directly. The point is to test the widget as the user sees it, and the item texts are the only thing the user sees. The expectation is then a pure function on that value, AfterClickOn(row), which is easy to test on its own. A row below the done count undoes from the newest down to the clicked entry. A row past the separator redoes from the next one up to the clicked entry. The separator's own row, which equals the done count, changes nothing. A Text() rendering gives findings a readable form.

For the keys, HistoryKey presses the key itself, the way the user would. It returns an empty string when exactly one entry crossed the separator: the newest one for undo, the next to redo for redo. When there was nothing to move, it expects no change. The click command keeps the rows from before the click and passes them with the row to HistoryApart. HistoryApart returns empty on a match, and otherwise returns what the list shows instead. Both results go through Note under a new kind, "history". Note has to treat an empty detail as no finding and keep only the first finding of a command. I add that to its comment, and "history" to the list of kinds on SequenceFinding, so it can be skipped like the others. The runner's summary comment also needs the new invariant.

Edge cases to watch are an empty list, which the click command already skips, and a clicked row past the last entry. AfterClickOn leaves the rows unchanged for any row beyond done plus undone. Duplicate entry names are a further case. Comparing text sequences is still correct there, because position carries the meaning. Text() has to cope with empty halves as well.

A test should pin down AfterClickOn on the three cases: a done row, the separator row, and an undone row, including the first and last of each. It should also check that a clean run of undo, redo and click sequences produces no "history" findings.